Several comments describe behaviour by pointing at "the old control" or "the old" raster operation without saying which control or interface they mean. A reader cannot check such a claim. Each comment should name the concrete Windows or GDI behaviour it follows, across the project's files.

The `ScrollBar` comment says a value outside the range is refused because "the old control raised an error there, which the callers skip". The `ShapeBox` comment calls draw mode 14 "the old merge-pen-not raster operation". Neither names a reference, so a maintainer cannot tell what behaviour the class copies, or look it up. What is meant is a Windows scroll bar, which raises the error the callers skip, and GDI's merge-pen-not raster operation. I'll say exactly that. The rest of each comment stays as it is: refusal changes nothing, a click raises `gotFocus` before the value change, mode 13 draws plainly and mode 14 marks the chosen editing mode's group.

This is wording only, and no behaviour changes. So there is nothing new for a test to pin down beyond a clean build. The same vague phrasing also appears in the drag, font-rounding, flood-fill, hatch and window-font comments in other files. Those need the same rewording so the project speaks of Windows and GDI consistently.